The test harness can only start the desktop tool from a fresh temp folder holding a copy of the executable. Tests need to start a copy that is already installed in some existing folder, pointed at the simulator through a settings file, without the harness copying the executable over it.

Right now the Program constructor always creates a temp folder from the tag with make_temp_folder. It copies KN_PROGRAM_EXE into that folder as Klangnetz_DesktopTool.exe and then writes Klangnetz_DesktopTool.ini with the api_base_url and the extra ini text. No existing install can be reused. I'll add a trailing installed_in parameter that defaults to empty, so current callers and the defaulted base_url keep working. When it is empty, the behaviour stays the same. When it is set, folder becomes that path and the copy is skipped, because overwriting an installed executable would defeat the point. The ini is still written either way, since the program has to be pointed at the simulator.

I prefer this to a separate constructor or subclass because the rest of the class depends only on folder. The destructor still needs a look. If it deletes folder, it must not delete an installed directory. The header comment gets updated too. Tests should check that the installed exe is left untouched and that the ini lands in the given folder.